The large-dab and large-mix benchmarks are supposed to show what the worker team gains at two threads. Today the pool's adaptive back-off can quietly drop the helpers whenever it judges that they do not pay, so a "threads 2" row can end up measuring single-thread work. I want each of these benchmarks to also report the team's own speed with the back-off kept out of the way. The normal behaviour should still be measured next to it, and must be restored for every other benchmark afterwards.

Right now RunOnWorkers decides whether the back-off applies only by checking whether g_workFloor equals kMinParallelWork. The only lever is to lower the floor, and that also changes TeamForWork's answer about which jobs get a team at all. A benchmark that lowers the floor to silence the back-off would be timing a different split of work, not the same job without the back-off. So I want a separate switch, SetWorkerBackOff. It stays on by default, and RunOnWorkers applies the back-off only while the switch is on and the floor is at its default. The floor itself moves into g_engine.speed as parallelWorkFloor, loaded from kMinParallelWork in SpeedLoadDefaults, so the engine reset restores it like the other speed switches. The speed-switch tests should pin that down for both the load values and the reset.

Flipping the switch also resets g_backOff to a fresh BackOff. Otherwise skip and penalty counts left by earlier runs would carry into the next benchmark and make the first iterations depend on what ran before. In BM_LargeDab and BM_LargeMix I add a third argument, "backoff", to the ArgsProduct. It takes values 1 and 0, and each benchmark sets the switch from it before its loop and turns it back on afterwards, so later benchmarks see the default. At one thread the back-off has nothing to drop, so those paired rows should probably agree. That makes them a cheap sanity check.

While in RunOnWorkers I also want to handle the case where the caller ran no units. There the "alone" estimate fell back to elapsed, which makes elapsed > 0.9 * alone always true and earns a penalty. With nothing to compare against, I'd rather just return early.